A group can end up with its own file on disk while the group list file does not name it. This happens when a merge into a new group, or a closing of the group window, cannot get the list written. The group window then reloads the list without that group, and the user loses sight of it. When the window opens, such groups should show up in its list again. Once the list is written, they should no longer be carried.

Today TForm6::execute clears the list box and loads groupListCopy from the group list file when it exists. It then fills the box and the in-use field from that copy alone. Nothing looks beyond the file, so a group left out by a failed write stays out. The merge window now names a new group among the pending groups before it writes the result and the list. The group window's failed close probably leaves them as well. So the group window is where they have to come back. I call pendinggroups::settle on groupListCopy right after loading it and before addGroupNames, so the box and the in-use field reflect the settled list. Settling probably has to avoid adding a name twice, which I still need to check. I also need to look at whether the branch for a missing file should settle too; for now it writes from the window's own copy.

On FormClose, Form1->activateGroup reads the group's file and writes the list before the main window changes. I call pendinggroups::forgetSettled(groupListCopy) only after that returns. If the write fails and raises a store error, the pending names stay for the next opening. Forgetting only those names the written list holds keeps any group that was not part of it. Tests should check three things. A pending group appears in the list box after execute. It is gone from the pending groups after a successful close. It stays pending when writing the list fails.